The hour-range parser misbehaves on long digit strings. A value such as "99999999999" for a start or end hour can make it throw or wrap around, when it should simply be rejected as an invalid hour list. Input from settings or the command line must not crash the program.

ParseHours splits the text on commas and then splits each part into a range with SplitRange. It turns both ends into numbers with std::stoi. Any whole string of digits can get this far. A long string makes std::stoi throw std::out_of_range, and nothing here catches that. After conversion, the check `from > to || to > 23` only runs on values that already fit in an int. I want every bound checked before the value is narrowed.

My plan is to use kav::cli::ParseInt instead. It probably returns an optional 64-bit value and fails cleanly on overflow. I reject the part if either end fails to parse, if from is greater than to, or if to is greater than 23. The loop runs over int64_t and casts each hour to int when pushing it. That cast is fine because every value is at most 23.

Tests should cover a huge start or end value returning false without throwing, a normal range like "8-17", an end of 23 being accepted, an end of 24 being rejected, and a reversed range being rejected.